When a single kit is saved into its own kit file, its wave bytes are copied sound by sound. Sounds that already lie back to back in one source kit file are still read one at a time, even when they land back to back in the new file too. I want such neighbours copied as one range. The saved file must stay exactly as it is today: every sound's bytes at its recorded start, in table order, repeats included, with loose wave files and other sources mixed in between.

Today `copyWaveBytes` walks the first n table entries in order. Entries from the same source file in a row share one open, and a file in `held` is read through its descriptor. Each entry still costs its own seek and read of `wave_length` bytes. So a kit built from a bank of sounds stored contiguously in another kit file is copied in many small reads where one would do.

I'll group entries into runs. An entry joins the run of entry i only when three things hold. Its `wave_start` in the file being written follows directly on the run so far. Its `fileOffset` follows directly in the source. `soundSourceFile` of its name names the same source. A zero-length entry contributes no bytes, so it only needs the `wave_start` check. The run is then copied with one read. I won't merge every entry from one source regardless of position, because the output must stay in table order and the source order can differ from it. Requiring contiguity on both sides is what keeps the written bytes identical to today's.

The test needs a host file with 5000 filler bytes followed by three waves a, b and c. The sound list covers each case:
- A and B are adjacent in both files, so they form a run.
- A loose wav breaks the run.
- C comes from the same host file but follows the loose sound in the output, so it starts a new run.
- A and B come again; they are adjacent again, but not adjacent to C in the source.

For each entry I read its recorded start from the SOUN chunk and compare the output bytes there with the expected wave. I also check that the file ends exactly where the last entry's bytes end, so nothing extra is appended or lost.